The settings dialog edits Config.xml attributes (port, mode, user, password) through ad-hoc attribute writes inside the manager. Those writes should go through one shared place that encodes config settings. The manager test's file-building helper must keep compiling once that shared code exists.

Today applySettings takes config_.sysNode() and uses a local lambda to write "tcpport" or "udpport", "mode", "usr" and "pwd" straight into the XML. The attribute names are spread through the manager. I am moving those writes into a small codec that lives in a namespace called config. applySettings will then call functions such as setLocalPort, setMode, setUser and setPassword on the document root. For the port, setLocalPort gets the flag net_.udpPort != 0, so it still writes to whichever socket is in use.

The manager test has a free function named config(udpPort) that builds the Config.xml text. It sets the udpport attribute and leaves tcpport, usr and pwd empty with mode 0. Once the codec header is reachable from the test, probably through the manager headers, a function and a namespace both named config at global scope will clash. I'll rename the helper to configText and update its one caller in main, where dir.write writes the file. The contents of the file stay the same. I prefer the rename to putting the codec somewhere awkward, because the codec's namespace name reads naturally at the call sites. The test should still confirm that the manager starts from the file it writes, with the chosen udpPort.